The engine can only play a demo forward once. To see it again from the beginning, whether for a replay, a scrub back to zero or an authoring loop, everything has to be torn down and every resource reloaded, which is slow. I want to be able to set the demo back to its start and have the next frame play exactly as the first frame of a fresh run did, without reloading anything. That means resetting the clock and events, the world contents and switches, and the shader values left by set-up.

Right now Advance simply hands the seconds to the renderer's RenderFrame. Nothing records how the scene looked before the first frame, so after a run I cannot get back to that state. During play, worlds get renderables added and taken away, and a renderable can even be moved from one world to another. Worlds are hidden and shown and switched on and off. Uniforms get overwritten, and worlds such as the drift and HDR ones keep render-target contents from frame to frame. Reloading would fix all of this, but it throws away the loaded resources, which is the whole cost I am trying to avoid. So I will note the start lazily, on the first Advance, because by then set-up is finished. The note holds each world's renderable list and its visible and active flags, and the factory notes every program's uniforms.

Rewind then has several jobs. It replaces the timeline, rewinds the animation manager and clears m_finished. If no start has been noted yet, it stops there. Otherwise it restores uniforms and puts every renderable back in its noted world. I must first detach every current renderable from every world before reattaching any, because a renderable that moved between worlds would otherwise lose the world it was just given. Null entries need skipping. Per-world frame state is each world's own business, so IWorld gains a Rewind, and every implementation needs one. Tests should check that a renderable moved during play returns to its original world. They should also check that a Rewind before any Advance touches only the clock and scheduler, and that the frame after Rewind matches the first frame of a fresh run.